Learners often get nothing useful from search. Toneless pinyin such as "xuexi" or "shui" finds the word only when no English definition happens to begin with the text. Pinyin typed with a real ü ("nü3", "lü4") finds nothing. A "?" next to Chinese characters ("?学") does not stand for one character. A pasted Chinese sentence that is not itself a dictionary word gives an empty list. Search should return the pinyin words and the English matches together in one list, with the pinyin words first. It should treat ü like v and let "?" match one character. For a sentence, it should list the sentence's words in order.

Today, `prepareTextQuery` counts Chinese and other units and skips only spaces and "*". A "?" therefore counts as an "other" unit. In "?学" the Chinese count does not exceed the others, and the first unit is below 0x100, so the text is classified as English. The "?" in `patternMatch` also steps exactly one byte. Against UTF-8 text, that can never stand for a three-byte character. I want to move the counting ahead of the match-part decision and leave "?" out of both counts. If the text is Chinese and holds a "?", I force `kWildcard` so that any stars stay part of the pattern. `patternMatch` gets a flag that, for character matching, moves past UTF-8 continuation bytes after a "?". A cheaper alternative is to widen "?" to three bytes. That breaks on surrogate-range characters of four bytes, so I prefer to walk continuation bytes. The existing `lv4` case and the `ma?` case must keep working unchanged.

The ü problem is in key normalisation. "lü4" currently stays as "lü4", but the dictionary writes "lu:4", so the old test even expected no rows. The key should come out as "lu:4", and capitals must survive ("NÜ3" gives "Nu:3"). After that, "lü4" finds the same rows as "lv4" (绿 and 律师), and the old expectation has to flip.

For toneless pinyin, the current behaviour is a retry. The old comment says "nihao" is found only because no definition starts with it. So "he" returns "he or him" and "head" and never reaches 喝 or 核. I would rather not run a second scan. When an English query reads entirely as pinyin syllables, I give it a `tonelessKey` beside its English key, with apostrophes dropped ("xi'an" becomes "xian"). A single pass can then test both keys. The ordering I want puts the word whose pinyin is the whole text first, then longer pinyin matches, and English words the text only begins come last. So "he" lists 喝, 核, 他, 头, and "to learn" stays plain English with the exact definition first. The test checks the host's pause count against twice the number of queries, which proves no query triggers a second scan.

For sentences: when Chinese text finds nothing as a whole, I segment it greedily, longest match first, and list each word once in order of first appearance. Repeating a clause ("…。我想学习") must not add rows. The first row is the first word, and the panel shows that row. A text where no piece is a word stays empty. A pattern such as "我*龍" is a query, not a sentence, so it is never segmented.

This changes existing expectations in the shared fixture. "中国" under traditional-only and "中國" under simplified-only now list their word 中, which appears twice because the fixture holds two entries for it. I also need to rewrite the stale comment about the toneless retry.

I build a separate fixture for learners. It should contain deliberate traps: 学习强国 next to 学习, a Shuicheng place name beside 谁 and 水, 他 and 头 whose English begins with "he", 女 written nu:3, and 学-compounds for the "?" cases. The tests should pin the combined ordering, ü input in lower and upper case, "?" as exactly one character (with "*?学" also reaching 上大学), the word order for sentences with duplicates dropped, the exact-match variant, and that word-free texts and patterns stay empty.